When the program is installed, for example under /usr/bin with its data in share/zelk2html, it still keeps its settings file and generated pages beside the binary. That place is usually not writable. Installed copies should read their data from the shared folder and keep settings and pages in the user's own config and documents folders. Portable copies should keep everything beside the program as they do now.

The host interface gains an optional way to report the user's config and documents folders. The default gives none, as on Windows, and GtkHost answers from GLib. The dialog tests run against ScriptedHost, which fakes every host call from a script. So the scripted host needs its own answer here. Otherwise it would always look portable, and the installed case could not be driven. I'm adding an optional user member next to program and version, and returning it unchanged from the override. Leaving it empty keeps the existing tests portable, which matches their current expectations.

The test then sets user to scratch config and docs folders and places the program under usr/bin, with share data beside it. It should pin down four things. Settings land under config/zelk2html, named after the full program file name. Pages and copied images go to docs/zelk2html. Nothing new appears beside the binary. A second start should restore the saved choices.